When the upstream resolver stops answering, the DNS server should keep serving names it has already cached, even past their TTL. These answers should carry short TTLs and be marked as stale with Extended DNS Error 3. Names never seen should get SERVFAIL quickly so clients are not left waiting. The test helpers must be able to simulate an upstream outage and to recognise the stale marking in replies.

This file holds the test helpers. Today the Dnsmasq wrapper stops its process only in its destructor, so a test cannot make the upstream go silent partway through. I'll move that shutdown into a public stop() and have the destructor call it. The upstreamDown test can then get a fresh answer, stop dnsmasq, and query again. readAnswer records only EDE 15 as blockedError, and the condition checks for 15 directly.

I'll relax that check to any EDE option whose first info byte is zero. Inside it I'll set blockedError for code 15 and a new staleError for code 3. Each flag is ORed so that a later option cannot clear one set earlier. The size check of at least two bytes stays. The test should pin down four things. A fresh answer has no staleError. After the one-second TTL expires, the reply is NOERROR, has the same records, is marked stale, and has TTLs of at most DnsQuery::staleTtl. A repeated stale lookup comes back quickly. An unknown name gets SERVFAIL promptly over both UDP and TCP.